A score's `wait` line can only hold until a pixel turns one exact colour. That is awkward when the colour that will arrive is not known beforehand, such as text that appears over a known background, or a dialog that leaves what lies beneath it in view. Today an author has to guess the final colour, which makes the score brittle. I want a score to be able to wait until a pixel shows any colour other than a given one, written as `wait TIME X Y not RRGGBB [SECONDS]`. It should keep the same timeout and delay handling, and its log and error messages should say "leave" where they now say "turn".

Right now `EditorScorePlayer::waitHolds` reads the window pixel at the wait's point and keeps holding while `colour != w.colour`. On the first look it logs "waits for (X, Y) to turn RRGGBB (it is …)". It throws a `HostError` once `w.seconds` pass. When the colour matches, it logs "waited S s for (X, Y) to turn RRGGBB" and moves later steps by the held time. `PixelWait` carries only x, y, colour and seconds, so there is no way to express the inverse condition.

The parser will accept an optional `not` before the colour and set a flag on `ScoreUi`. The `PixelWait` struct will gain a matching `otherColour` bool, and the constructor will copy `ui.otherColour` into it next to the colour. In `waitHolds` I could branch separately for each mode, but one test covers both: keep holding while `(colour == w.colour) == w.otherColour`. The plain wait holds while the colours differ. The `not` form holds while they are equal. I'll choose the verb once, "turn" or "leave", and use it in all three messages: the first-look log, the timeout error and the "waited" log. That way the timing, `held_` accounting and `holdAtNextWait` stay the same for both modes. The text buffer stays at 160 characters. "leave" is only one character longer than "turn", so it should still fit.

For tests, the editor test that clicks and then waits can use `wait … not 3FA34D` instead of needing to know the exact colour that appears. It should check that the transcript contains "to leave 3FA34D". A parse test for `not` with and without SECONDS would also help, along with one that confirms the existing six-hex-digit colour check still applies at the shifted position. The usage text and the score format comment need the new form documented.